The bitrate explorer test still has to show that a video manager file opens no explorer window. It currently uses the fixture folder's VIDEO_TS.IFO, which sits next to its title set. Now that opening a video manager or a disc loads that disc's title set, this test no longer checks the case it is named for.

In mainWindowOpensNothingWithoutAFileOrTrack, the test calls LoadIfo on the fixture's VIDEO_TS.IFO and expects PressAgain(0) to give nullptr. It then expects PressBitrateInformations on that same path to give nullptr. That held while the video manager was refused outright as "not a title set". Now a disc whose video manager lists a single title set loads that set at once, and the fixture folder also holds VTS_01_0.IFO. So the old path would probably load a track and open a window, and the test would fail for the wrong reason.

What I need is a video manager with no title set beside it. The chapters action, VCD project and CLI profile tests have the same need. So I am taking the shared helper test_support::LoneVideoManager() from tests/ui/lone_video_manager.h rather than copying files in each test. It probably places the manager alone in a temporary folder. I use it in both the LoadIfo call and the PressBitrateInformations call. The missing.IFO case stays as it is. The check that the calculator's video field still reads 668.444 afterwards also stays.